The connection listing sometimes prints a service name such as "http" or "ssh" where a port number belongs, and on Linux nothing turns that name back into a number. Ports shown this way cannot be compared or matched with numeric ones. The Linux backend should map a service name to its TCP port from the system's services database, and report nothing for a name it does not know.

The OperatingSystem interface is gaining a pure virtual servicePort, so LinuxSystem has to implement it or it stops compiling. I could call getservbyname for each lookup. But the header comment explains that the function is asked for every named port on every refresh, so walking the database each time is wasteful. Instead I read it once with setservent/getservent/endservent into a QHash that lives in an optional member, and fill it on the first call. I keep only tcp entries and skip any with a null protocol or name. The port arrives in network order, so I convert it with ntohs. Aliases get the same port as the main name.

The tricky part is duplicates. A name can appear on more than one tcp line, and getservbyname would return the first match, so the first insert must win and later ones must not overwrite it. A test should check that a known name such as "ssh" maps to 22 on a typical system, that an alias resolves, and that an unknown name gives std::nullopt.